The viewer needs to mark each cabinet's tab with whether its day had data and, if not, what it lacked. Today it has to pay for every cabinet's whole summary to learn this on each load. It should get just the coverage cheaply, and that coverage must always match what the full summary reports.

The fuzz target feeds arbitrary bytes to the day file reader and summarises every cabinet in one pass. It checks the first, the last and one more cabinet against their day models, and it checks that the CSV has one line per cabinet. A cheaper coverage-only walk for the viewer's tabs is being added. It runs the same walk, templated over the accumulator, and its CoverageAccumulator counts only the task, reading and data slots. Because it is a separate path, it can drift from the full summary: merging, the backwards fallback to the day model, and the counting rules could all diverge. So the fuzzer should compare coverageOfFile against the summary on every input.

The right oracle is the summary the fuzzer already builds. Running day models again would cost too much per input, and since the summary is itself checked against models, the chain holds. The check needs the list sizes to match and each entry to equal {cabinet, coverage()} in the same order. I also update the header comment. A unit test probably pins the no-data cases too.